The session's message queue is still exposed under its old window-form name, `frmMsgQueue`, reached through `sessionState().queueWindow`. Every transport, link routine, session host, server service and test that sends or completes a message uses this name. It describes the queue as a form, but code uses it to hand off messages, check the current message and end the session. The queue should be named for what it is, consistently across the codebase, with no change in behaviour.

In this transport, the constructor takes the serial port from the queue's `MSComm1` when a queue exists. `SendData` returns early when there is no queue. `onReadyRead` drops unasked datagrams when there is no queue, or when a message other than the "Wait Command" is in flight. All three go through `frmMsgQueue` and `sessionState().queueWindow`. The type and the session field are being renamed to `MessageQueue` and `messageQueue`, so these references have to follow. I only touch the include, the pointer type and the field access. The null checks stay exactly as they are, because the queue can still be absent: the session may have ended, or `finishEnding` in the server service may have cleared it. Adding a compatibility alias for the old name is tempting, but it would keep the misleading name alive. A clean rename lets the compiler flag every caller still using it.

The same edit is needed in clsPanelMsg's `queueMessage`, the serial `SendCmd`, `HistoryRetrieval`, `DatagramTransport`, `HostSession`, `ZelCommService` and the two test fixtures that hold a `QPointer` or raw pointer to the queue. Any remaining users of the old header will probably fail to build, and that is how I'll find them. There is no behavioural change to test. The existing tests that fetch the queue after `InitQueue`, assert it is present, and delete it in teardown should keep passing against the new name.